The throw-away PostgreSQL server used by tests and benchmarks finds a "free" TCP port by binding to one on loopback, releasing it, and only then starting PostgreSQL on it. Between the release and the start, another process, or another test server started in parallel, can take that port, and the server then fails to start or the tests reach the wrong one. The server should not depend on any TCP port. It should still be reachable only through its own temporary folder, never the machine's default server, and still hand back a working connection URL for each new database.

Today `Server` calls `freePort()`, which opens a socket, binds it to 127.0.0.1 with port 0, reads the port the kernel picked, and closes it. That number goes into postgresql.conf with `listen_addresses = '127.0.0.1'`, and `database()` builds a `postgres@127.0.0.1:port` URL for both the `CREATE DATABASE` call through psql and the URL it returns. The port is only reserved while that socket is open, so the gap between `close(s)` and `pg_ctl` starting is a real race. It gets worse when several test binaries each start their own server at once.

The config already puts the Unix socket in our own folder through `unix_socket_directories`. So I don't need TCP at all: setting `listen_addresses = ''` turns it off, and the socket lives in `dir`. I can drop the `port` line entirely. With no `port` setting, PostgreSQL probably uses its default port number, which then only names the socket file inside `dir`. Each server has its own folder, so two servers cannot clash and none can reach the system server. Retrying on a failed start or locking port ranges would keep the race and add complexity. This removes it and lets me drop the netinet and socket headers along with `freePort` and the `port` member.

Clients then need a URL that points at the folder. libpq accepts an empty host with `?host=/path`, so a small `url(db)` helper builds `postgresql://postgres@/db?host=dir`, and both psql and the caller use it. The `?` would be a glob character in the shell command, so the URL passed to psql must be single-quoted. A `dir` containing a quote or URL-special characters would break this. The temporary folder name is probably plain, but I'll keep it in mind. I also need to check that the socket path stays under the platform's length limit for Unix socket paths, since temp folders can be long. When running as root, the server runs as `postgres` in a folder chowned to it, and psql runs through `runuser`, so it can reach the socket. Callers that connect from the test process itself still need a look, as does any other code that read `port` or assumed a TCP URL.

A test should start two servers at the same time and check that both come up. It should then create a database on each and connect to it through the returned URL. It should also confirm that the server is not listening on any TCP address.